header_check keeps its own hand-copied list of the resources header_tool accepts, minus the overwrite policy, along with its own positional list. Whenever header_tool's options change, the two lists can silently drift apart, and header_check then rejects or ignores options header_tool takes. header_check should always accept exactly header_tool's options except the overwrite policy.

Right now header_check's file holds its own res_key array, which copies header_tool's keyed resources with RES_file_param left out. It also holds a res_pos array that is the same as header_tool's. header_tool's arrays sit in an anonymous namespace, so they cannot be reused. To remove the copy I make them visible as HDR_res_key and HDR_res_pos, declared extern in the shared header, and point HDR_main at them. header_check then passes HDR_res_pos directly. Its keyed list is built from HDR_res_key at static-initialisation time by filtering out RES_file_param. I chose a filter over a second shared "check" array because a second array would bring back the same drift.

The filter loop has to copy RES_null as the terminator, since HDR_start reads until RES_null. So the loop runs until the last element pushed is RES_null, and it passes res_key.data(). One edge case is static initialisation order across files. The vector's initialiser reads HDR_res_key, which is a const array with a constant initialiser, so it is probably constant-initialised and ready in time. That still deserves a check. A test should confirm two things: header_check rejects the overwrite-policy option, and it accepts every other header_tool option, including positional filenames.